The view has no cheap way to find the drawing's temporary preview entities. Today the only way is to scan every entity, and clearing previews scans the same way. The drawing should track its previews directly, and the list should stay correct after an erase, a clear, or a content hand-over.

Right now `clearTemporary` walks all of `m_entities` and collects those with `temporary` set. Anyone else who wants the previews, such as the view drawing them on each refresh, has to repeat that full scan. Temporary entities never go into `m_index`, so a spatial query cannot find them either. I'll keep a `std::set<std::int64_t> m_temporary` next to `m_index`. It gets filled in both `addEntity` and `insertWithId`, it is pruned in `forget` (which both erase and clear go through), and it moves with the rest in `takeContentOf`. `temporaryIds()` returns the ids in increasing order, and `clearTemporary` reuses it. A flag alone would still need the scan. Filtering the index would not work, because previews are kept out of it on purpose.

The test should pin down four things: the ids come back in increasing order, erasing one preview drops just that one, clearing leaves the list empty, and ids are still never reused. `takeContentOf` probably also needs the other drawing's set cleared afterwards, and I should check that.